The shell_calls fuzz target never exercises a host that gives the shell back from inside a text-image callback. Real hosts can release the shell while a text is being measured or drawn, and the target should cover that, though only occasionally. After such a release, the input should issue no more shell calls and should not run its usual cleanup through the dead shell. Fonts and images made so far should be left alive. The next input, and other targets in the same process, should get a fresh shell instead of the stale pointer.

Today HostilePictures reads one byte and takes `% 8` as its action. Cases 1–5 release or replace fonts, draw nested text or remove the handler, and 6 and 7 do nothing. I will add case 6 to call m_shell->Release(). Hitting it every eighth text would end most inputs early and starve the other calls. So an act of 6 becomes no action unless the raw byte is at least 0xE0, which is about one text in 64. Values 0–5 and 7 keep their meaning.

Once the shell is released, the fuzz loop must stop and must not call RemoveTextImageHandler, ReleaseFont or RemoveImage on it. I gate the loop on scope.ShellGone() and return straight after it when the shell is gone, skipping the cleanup. The made fonts and images are abandoned with the shell.

ShellScope needs to support this. It used to keep a function-local static MadeShell. Now it keeps a resettable shared one and makes a new one when it is null. The scope saves g_pDrawShell and points it at its own shell. ShellGone compares g_pDrawShell with m_shell, on the assumption, worth checking, that Release clears or changes that global. In the destructor, a gone shell means skipping EndScene, resetting the shared MadeShell so the next scope rebuilds it, and restoring a saved pointer only if it was not the released shell. A test should reach act 6 with a byte of 0xE0 or above and confirm the input stops cleanly. It should then confirm the next input gets a working new shell.